The command-line tool has no geometry operations. A user can't resize, mirror, rotate, shear or perspective-warp an image from the command line, although the library can do all of these. Please add them as operations named resize, mirror-horizontal, mirror-vertical, rotate, rotate-center, shear and warp-perspective. Each one needs sensible defaults and an interpolation option. The destination image should be sized the way the library expects, so that nothing is clipped and no call fails. Library errors, such as a wrong number of perspective coefficients, should reach the user with the library's own text.

The operation table lists each exported operation with a name, a summary, its input and output counts, a shape function for the destination, the call itself and its options. It covers pixel, channel and filter work, but nothing geometric. Some groundwork is already in place but unused. BoxShape is marked [[maybe_unused]] and turns a bounding box (x0, y0, x1, y1) into a destination that holds every pixel centre, as floor(extent)+1 on each side. kInterpolation is also marked unused, and it offers supersample=4 and smooth-edge=5.

The easy rows are the mirrors, which work in place through kInPlace, and rotate-center, which keeps the source size through kLikeFirst. Resize takes its shape from its own width and height options, so it needs a small ResizeShape and no box query. For rotate and shear I ask the library's box functions, KLEM_RotateBox and KLEM_ShearBox, and pass the source as both images. I size from the box the library reports. The other route would be to recompute the geometry here, but that would drift from the library's rounding, and the library would then reject a destination of the wrong size.

Two cases do not fit plain BoxShape. A 1-bit rotation apparently wants one pixel less on each side, so I give BoxShape a oneLess flag that uses trunc(extent) in place of floor(extent)+1. RotateShape sets that flag when the source has 1 bit per pixel. A test should pin this down: a 1-bit rotation by 0 in nearest mode gives kWidth-1 by kHeight-1. The perspective warp adds no shift to its output. So WarpShape clamps x0 and y0 to at most zero, which makes the destination reach from the origin to the box's far corner. With coefficients 2,0,0,...,1 the expected width is 2*kWidth-1, and the test should check that. If a box query fails, BoxShape returns nullopt. In the warp case I still want the library's status text to come through. A warp with eight coefficients should fail with "coeffs must be an array of 9 double values!" on the source object, and the CLI should exit with status 1.

For the interpolation option I take supersample and smooth-edge out of kInterpolation. I am not sure the shared rows of rotate-center, shear and warp accept them, and listing modes that may fail is worse than listing fewer. Rotate and resize get their own mode options instead of the shared one. Rotate adds exact=5 and notes that it takes only multiples of 90. Resize adds area=4 and notes that it averages when neither side grows. Dropping [[maybe_unused]] from BoxShape and kInterpolation is right now that they are used. BoxShape now uses std::trunc alongside std::floor, and WarpShape uses std::min, so the file needs <algorithm> for std::min.

Warp reads its coefficients through run.Doubles("coeffs") and passes the size along. The count check stays with the library, so the error text stays its own. The coefficient vector is read twice, once for the shape and once for the call. That is cheap, and it keeps each lambda self-contained.

Beyond the cases above, the CLI cases should cover the following. A cubic resize to 30 by 7 on a 24-bit source. A vertical mirror in place on an 8-bit image. A shear of 0.5 on a 24-bit source, which should widen the destination by 6 pixels, to kWidth+6 by kHeight. Each case should match a direct call to the library with a destination of the same shape, so that a wrong shape function shows up as a failing case rather than a silently clipped image.